The writer tests stop compiling or working once a video frame's pixel payload becomes a move-only buffer rather than a copyable byte vector. Tests that enqueue a frame and also keep it for later pixel comparison need a way to send their own copy while still holding the original.

Right now the test in WriterStart builds each frame, pushes it into `frames`, and passes `frames.back()` to `enqueue_writer_job` by value. That only works because the payload copies implicitly as a `std::vector<uint8_t>`. With the payload turning into `PixelBytes`, which probably only moves, that implicit copy goes away. Moving the frame in would leave `frames` holding empty pixels, and the check at the end needs the original bytes.

I'll use an explicit `testing::copy_of` helper that copies the payload through a span along with every other field. I prefer that to giving `PixelBytes` a copy constructor, because keeping the production path move-only is the point. The WriterLoop tests need the same wrap, and the other places that build or trim payloads have to switch to `PixelBytes`. The test keeps pinning down what it already checks: with no compression threads the writer encodes every frame itself, `MAX_PENDING_PNG_JOBS + 3` of them, and their output matches the pixels the test kept.